When a box group cannot stand at its own depths and is hung under its column's foot, it loses sight of where it belongs. The depth it starts at stays behind at the column. A reader of the strip then cannot tell which depth a hung group's boxes begin at. A hung group should carry its first depth value with it. The value sits beside the group, on the left where that fits and otherwise on the right. It stays inside the drawing area, keeps the usual group gap from every column, and never covers the group's own boxes. A group placed at its depths carries no such value. Carrying the value must never cost another group its place.

Groups are planned with planBoxGroups from the groups, the obstacles of the borings and the drawing area. A placement says whether the group is placed, how far it moved (dx, dy), and, through sections::hangs, whether it ended up hung under the foot. Today nothing of a group's first depth travels with it. I want the group to bring candidate rectangles for that label, hungMarks, one to the left of its boxes and one to the right. The placement then records which candidate it chose in place.mark, with -1 when none is used.

I prefer choosing among fixed candidates during placement over drawing the label afterwards wherever it happens to fit. Only the planner knows the obstacles and the area, so only it can keep the label clear of other columns. Trying left first and right second gives a predictable result. The catch is that the label must not take space that would otherwise hold a group. I will treat the mark as something a hung placement must fit, not as an extra obstacle for later groups. That still needs a careful look in the planner.

The test needs a case where hanging really happens and one where it does not. Three borings at 800, 1000 and 1200 give the middle group neighbours on both sides. I narrow the middle group's boxes by 40 on the left so the left candidate is plausible but tight. A narrow area starting just under the feet forces the group to hang. A wide area holding only the middle boring lets it stand at its depths, and there the mark must be -1. In both cases I compare against a plan for the same group without marks. That pins down that placed does not change because of the label.

For the hung case the test checks that the chosen mark lies inside the area. It also checks that the mark stays clear of every column obstacle grown by sections::GroupGap and does not touch any of the group's parts after the move. It does not check "nearest its own boxes" directly, and I accept that. Separately, to inspect real strips by eye, the strip replay test can copy its temporary DXF text into the test output folder when CORVALIS_TEST_OUTPUT is set.